The document's image buffer is still read directly as a public member by outside code such as print jobs, the link controller and tests. The document should own its image and expose it read-only, so it stays in step with saves, undo and the editing grid instead of being read or written behind its back.

In CPrintJob, Print, PrintDirect and Preview each build a CReportPrinter from m_grid, m_pDocument->m_image and Settings(). They reach straight into the document's image field. Elsewhere the document is taking charge of its image: the program view now encodes and decodes through the document rather than writing m_image itself. So a direct field read here will stop compiling once m_image becomes private, and it also bypasses the document's accessor. The view's ShownImage and the link controller are also moving to GetImage().

The fix in this file is small: pass m_pDocument->GetImage() in all three spots. CReportPrinter only reads the image for pagination and drawing, so a const reference from the accessor should be enough. It is worth checking that CReportPrinter takes a const Image& and not a mutable one. The existing null check on m_pDocument stays in front of each use. Printing tests should show that the pages and output are unchanged for a loaded document.